The test ShortcutsWorkAfterSignInBeforeAnyMenuWasOpened fails now and then on loaded machines. Ctrl+, sometimes does not open the preferences. The test should wait until the window is really ready for the keys. When Ctrl+, still fails, the message should say what was blocking it.

Right now the test selects the gallery row and activates the window. It waits for the window to become active and then sends Ctrl+, at once. After sign-in the account refresh can still be running, and while it runs the window shows a wait sheet. That sheet rightly takes keyboard input, so the keystroke never reaches the shortcut and preferencesOpened stays at 0. This is a race in the test, not a bug in the app. Letting the shortcuts reach past the sheet would be wrong.

So before the first key click I wait with pumpUntil until window->waitSheet() returns nullptr. If it never gets there, the test fails with a clear message that the refresh never ended. That keeps a hang from looking like a shortcut failure. The preferences check also gets better diagnostics. If it still fails, the message names QApplication::activeModalWidget(), giving its object name and window title, or "none". Any other modal that swallows the key then becomes obvious. The Ctrl+O check after it stays as it is.